Several source files, including the MDI tests and the owner-form tests, define file-local helpers with the same names. Both test files have their own caption-button locator, click helper and bar-visibility check, and library code uses generic names such as Activate or IsChildOf. When files are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. The MDI test file's helpers need names that are distinct across the project, with behaviour and test coverage left exactly as they are.

In the MDI test file, three helpers live in an anonymous namespace. CaptionButtonPoint walks the top rows of a window's rectangle, stepping by 2 for at most 40 pixels, and returns the point where the requested hit code (HTMAXBUTTON, HTCLOSE) answers. ClickAt clicks at a screen point and then runs the message loop for 50 ms. Shown reports whether a bar's control has a handle and a visible window. The owner-form test file defines CaptionButtonPoint, ClickAt and Shown with the same names and bodies. Each file builds fine alone because an anonymous namespace is local to its translation unit.

That locality ends when sources are concatenated into one unit. Two anonymous namespaces in the same unit are one namespace, so the second definition of each helper is a redefinition. This is probably the cause of the broken combined build. The library files have the same problem with short generic names such as Activate, IsChildOf and BarControlOfWindow, which could clash with each other or with other helpers once merged.

One alternative is to move the shared test helpers into a common test header, since the two test files carry near-identical copies. That would remove the duplication, but it also couples the two suites and creates a new shared file. Another is to exclude the test files from unity batching, but that hides the problem rather than fixing it. Renaming each file's helpers to names that say what they do in that file is the smallest change and keeps every file self-contained. For this file I pick names that fit the MDI context. The locator becomes one for a child window's caption button, the click helper one that clicks a screen point, and the visibility check one that asks whether a bar is shown. The owner-form file gets different names for its own copies, so the two sets never meet.

The renames must not change behaviour. The bodies stay as they are, including the 40-pixel search limit, the 2-pixel step and the 50 ms settle after each click. Every call site has to move to the new names. That covers the scenario table in the menu-merging test (maximize from the caption, restore and close from the menu bar's buttons, close from the caption), the caption-button press and release test, the screenshot test and the key-routing test. The Shown checks against FirstMenu and SecondMenu in the scenario loop must be renamed too. Other helpers in this file, such as MenuBarButton, keep their names, since the owner-form file does not define them.

I still need to check for helpers with the same name in any other test or source file that might share a batch, beyond the ones I already know collide. I also need to make sure no new name matches a Win32 function or macro, because a name like that can break the build even when files are compiled separately.

No new test is needed. The proof is that the existing MDI and owner-form suites build when compiled together and still pass unchanged, with every scenario producing the same titles, bar visibility, button state and active child as before.